The bridging section of the runner's state dump, and the show output built from it, give each switchport's interface name, mode and port VLAN. They do not say which kernel device backs that interface. On a Linux bridge the interface names (Ethernet1, Ethernet2…) are not what `ip link` or `bridge` print, so lining up a switchport with its device is guesswork. The wanted outcome is that each switchport also reports its kernel device name when one is known, and that the bridging table shows it in its own column.

Today `bridging()` builds a `switchports` object from `Bridging::Config`. Each entry carries only `mode` (through `switchIntfModeName`) and `portVlan`. Nothing in that config names the Linux device. The device name is probably kept in the interface status tree, where `Interface::IntfStatus` has a `deviceName()`. So the function needs a third input: the `Interface::AllIntfStatusDir` mounted at "interface/status/all". `stateJson` can fetch it with `rootAt`, the same way it fetches the two bridging roots.

For each switchport I look up `intfs->intfStatus(intf)` and add a `device` field only when that status exists and its device name is non-empty. The directory pointer may be null if the root is not mounted, so I guard on it and use an empty `Kiln::Ptr`. I omit the key rather than writing an empty string, because an absent field means "unknown". That fits how the show side reads fields: `field(*port, "device")` already has to cope with a missing key. I also keep a reference to the port's json object so the extra key can be added after the two fixed ones. I add the `IntfStatus.h` include for the type.

On the show side, `showBridging` gains a Device column between Interface and Mode and passes `field(*port, "device")`. I should check what `field` prints for a missing key. Tests should cover three cases: a switchport whose status has a device name gets `device` in the JSON and in the table; one with no status or an empty name has no `device` key; and a missing status root leaves the rest of bridging unchanged.